The nested backtest runs are slower than they need to be. For every drift variant, each run recomputes a forecast, even when that variant is the chosen drift whose forecast the run has just made. The forecast covariance step also runs a full n³ matrix product when the step matrix is only a multiple of the identity. I want both redundant costs removed, and every forecast must come out bit-for-bit unchanged.

Today run_nested calls forecast_model once for q.drift.chosen. It then calls it again for every entry in q.drift.variants, and the chosen drift is probably among those entries, so the same forecast gets computed twice. Because forecast_model is deterministic on the same inputs, I can copy *run.forecast when d == q.drift.chosen and get an identical result. This relies on Drift having an equality operator, which I still need to confirm. The copy has to happen before run.fit is reset, and it does, because the variants are built inside the same loop body.

sandwich(m, s, n) forms m S m′ from multiply and then a second pass. When m is w·I, which is the weight of one step ahead, the answer is just w²S. The catch is that the result must keep the same bits. The general path computes entry (i,j) as a sum in which only one term is nonzero, namely (w·s)·w with zeros added around it. Evaluating (w·s[k])·w in that same order should therefore reproduce the bits, except possibly in cases like signed zero and NaN, which I should check. I detect the identity by exact comparison against m[0], and an empty m takes w = 0. A test should cover an identity-scaled m, a general m compared against the general path, and the fact that the chosen variant in the variants list equals the forecast exactly.